The struct that holds a scene's frame composition (glow, grade, contrast flag and a last float field) carries a redundant "Record" suffix in its type name. That suffix adds nothing and makes the type read oddly beside ApplyFrameLook and the per-scene DayLook/NightLook constants. The type should take a plain name matching its function and constants.

Each scene keeps a constant such as DayLook, NightLook, WaveLook, OpeningLook or ClosingLook, typed as FrameLookRecord. The struct is declared in the shared scene header, next to ApplyFrameLook, which copies glow into GlowColor and grade into GradeColor. The "Record" suffix is the only thing keeping the type name from matching the function and the constants. I want a pure rename to FrameLook with no change to the field layout, the initializer values or behaviour. A typedef alias would keep the old name around and leave two names for one type, so I am renaming outright.

The rename reaches the header's struct and the ApplyFrameLook declaration, the definition that takes const FrameLook&, and every scene's look constant, including DayLook in this file. I will grep the whole project for any other FrameLookRecord use so nothing still refers to the old name. Since nothing changes at runtime, a clean build is the check. Any scene test would give the same results as before.